An archive whose entry carries a Zip64 extra field and sets bit 3 may write a data descriptor with 8-byte sizes. Extraction mishandles that case today and cannot find the following entry. Such entries, and the entries after them, should extract normally. Archives written this way should open cleanly.

Today, when `s.data_descriptor` is set, `extract_entry` always skips a 16-byte descriptor through `input_start(16)` and `skip_remaining()`. A Zip64 entry's descriptor holds two 8-byte sizes, so it is 24 bytes. The walk then stops 8 bytes short, and the next local header check probably fails. The fix is to note whether the local header carried a Zip64 record. I will keep a `local_zip64` flag, reset it per entry before the extra fields are read, and set it in `apply_extra_fields` whenever a `BxExtraZip64` record shows up. I set it even when `value_count()` is not 2, because the presence of the record is what decides the descriptor width. With the flag, the skip becomes 24 or 16 bytes. This stays on the same skip path, so a descriptor that continues onto the next disk of a spanned set is still handled.

The table needs a case where a Zip64 entry uses bit 3 and an 8-byte descriptor, followed by an ordinary entry. The test should expect exit code 0, both files extracted with the right contents, and 2 entries. It sits next to the existing failing "sizes only in the descriptor" case, whose expected result of 2 with message 1071 must stay unchanged.